The harmonizer window test builds its table of cases from a one-off anonymous struct. Each loop iteration then reaches the install, the steps and the expected screen through member access on that row. This is more ceremony than a table of three plain columns needs. The test should read as directly as the other window tests being tidied alongside it, and it must check exactly the same cases with the same failure messages.

Right now the rows array is typed as an anonymous struct with three members: present (a GameInstall), steps (a const char*) and state (a QString). The loop binds each element as row and uses row.present, row.steps and row.state. Nothing else uses the struct, so it only names the three columns, and a destructuring loop can do that at the point of use. I'll make the array a std::tuple of GameInstall, const char* and QString. Then I'll unpack each row with a structured binding into present, steps and expected. I'm renaming the last column to expected because state already names the AppState local inside the loop, and reusing it would shadow or confuse.

The brace-initialised rows should still convert into the tuple element by element. That includes the {} row for an empty install, which value-initialises the GameInstall, and the rows whose expected text is a string literal converting to QString. The file probably needs the tuple header available; I'll check whether it comes in transitively and add the include if not. The test body stays the same: set state.install, run Do on the split steps, and compare shown plus " after " plus steps against expected plus " after " plus steps, so a failure still names the steps that led to it. The existing cases are the real check. They should all still pass without touching a single expected string.